A definition run with EJECUTAR can reassign the session's company variables: the company folder (CELPATH), the session-file copies (MVAR01 and the others), the working-table paths such as CODCONTA, and the output folder CDIRSALIDA. The session then stays pointed at another company after the run. Later program steps and the saved session file would use the wrong company. The session's company should come out of a run unchanged, while the definition's other results stay in effect.

Today Runner::EJECUTAR does one thing for the outermost run: it installs a folder PathPolicy so that every path a definition names stays inside the program's folders. Nothing protects the public memvars that describe the current company. A definition such as OTRA.RPO can set CELPATH to another folder, copy it into MVAR01, rebuild CODCONTA from it and move CDIRSALIDA, and those values outlive the run. I want a scoped guard created next to the policy, only when no outer policy exists, so that nested runs share the outermost guard. It records the level-0 public values of a fixed list of company names when the run starts, and its destructor declares them public again. That one restore covers a definition that assigns, releases or shadows the variable with a private. Names that are not public at the start are left alone.

The test needs to pin down both sides. NPASO, set by the definition, must keep its new value. CELPATH, CODCONTA and CDIRSALIDA must return to their values from before the run, and MVAR01 must not be left holding the other company's folder.